A translation file whose value begins with a NUL byte currently blanks the message, because the table hands out C strings. Such a value should count as empty and leave the default text in place. A value with a NUL later on should keep only the text before it.

In CarregaMsg, each key is read from the TabTraducao section with profile::TextGet, and the value is cut to kMaxValor. If the result is not empty it goes into the table. The emptiness check looks at the std::string size, not at where a C string would end. So a value like "\0\0\x0F" is non-empty and replaces the message. Readers of LeMensagens then get an empty C string, which defeats the rule that an empty value never blanks a message. The fix is to shrink the value to strnlen of its buffer, bounded by its size, before the empty check. The existing check then rejects it, and a value like "N\0o" becomes "N". This needs <cstring>.

The test writes a file with embedded NULs, so the literal needs an explicit length. It should pin down three cases. MsgAtencao with a leading NUL keeps its default. MsgSim, which is blanks before the NUL, also keeps "Sim"; probably the profile rules trim the blanks. MsgNao yields "N".